Two builds of the same project can run at once, in two windows or in a window and the headless tool. Both can then write the Kindle upload HTML file at the same moment and leave it garbled. A second build of the same project should refuse with a message instead. The write should also behave like the print and PDF outputs, so that a failed write always leaves the earlier file whole.

Today makeKindleUpload checks the folder, works out the .html path with entryIgnoringCase, and asks whether to overwrite an existing file. It then writes through a QSaveFile. That already renames over the old file only on commit, so a failed write is safe. Nothing stops a second process, or another window, from running the same sequence for the same project at the same time. The project code is now gaining a shared per-folder BuildLock, which the print and ePub builds also take. So I take one here, right after the folder check and before the overwrite prompt. If held() is false I pass refusal() to the prompter and return an empty result. That way the user is not asked whether to overwrite a file that another build is writing. The lock is const and scoped to the function, so it lasts through the write and is released on every return.

For the write itself I replace the inline QSaveFile with replaceFileWith, the shared helper that printbook and pdfexport now use. The error text comes back through its QString out-parameter and is appended to the same message as before. That keeps one rule for replacing output files, and lets me drop the QSaveFile include. A test should check that a build refuses while the lock on the folder is held, and leaves any existing file untouched. It should also check that a write failure reports the path and the error while the old file survives.